Pasting copied contacts builds a full in-memory record for every row of the clipboard before inserting. Large pastes are slow and use a lot of memory, even when the rows are still plain lines of the open file. Paste should take the clipboard as it is and reuse file lines where it can. The pasted records must come out exactly as they were when copied, whatever store receives them.

Today RecordCommands::PegarExecute turns ListaCopia into a vector of ContactRecord one row at a time. It then hands that vector to BookModel::paste, which inserts each record into the store. So a clip whose rows still sit in the file becomes full copies, and then new slots. I want the store to accept a BookClip directly. Rows the clip holds as lines of the store's own file, not marked kCopied, should point at those lines again. Finding them means scanning eleven CR LF-ended lines from the piece offset. Every other row gets copied through newSlot. A store with no file yet adopts the clip's file. The model gains a clip overload of paste that shares the ordering step with the vector path, moved into placePasted.

The risky part is that a clip outlives edits, erases and even replacement of its source store. Reusing file places must never expose changed text. The existing clip test is the right place to pin this down, after the store has already been edited and trimmed. I paste the clip back into that same store, into an empty BookStore, and into one parsed from a different file. Each target should grow by exactly the clip's size, and the new rows should equal the records as they were when copied. Saving the empty store afterwards should give the same text as a book of those records.